The helpers at the top of this test file are wordier than the tests they support. The scratch-folder struct spells out a constructor and destructor at length, and the take-folder listing builds its vector by hand. The comment on the WAV reader also says it handles stereo files, which is not true: it reports whatever channel count the file has. Please tighten these helpers without changing what they do, and correct the misleading comments so readers are not misled about mono takes.

ScratchFolder currently builds a mkdtemp pattern in its constructor, throws a runtime_error if mkdtemp fails, stores the result in path, and removes it in the destructor with an ignored error_code. I can express the same thing with default member initialisers. Making pattern a member declared before path guarantees it is initialised first. path can then be set with a conditional expression whose false branch is a throw. If that throw fires during member initialisation, the destructor never runs. That is fine, because nothing was created that needs removing. The cost is that the pattern string now lives in every instance, which is harmless in a test fixture. The exception message becomes shorter, and nothing should be matching on it, though that is worth a quick check.

takeFiles loops over a directory_iterator built with an error_code and pushes each path. If the folder cannot be opened, that iterator equals the end iterator, so the loop yields an empty vector. Building the vector straight from the iterator pair with a braced return keeps that behaviour, including the empty result on error. The order stays whatever the filesystem gives, exactly as before. takeSamples still calls at(0), so an empty folder keeps throwing there.

The WavContents comment claims the reader is for stereo 16-bit files. The struct actually carries a channels field, so the comment should say any 16-bit file, and note that readable stays false when libsndfile fails. The one-line comment on status merely repeats the code and can go. No test behaviour should change, so the existing suite passing unchanged is the check.